The FTP client freezes the window for as long as it waits on the server. A silent server holds every event for up to the full time-out, during the connect, each reply and each block of a store, and the user's Cancel only acts once that wait ends. The host name lookup is not bounded by the time-out at all. I want the window to keep answering during every wait, and the caller's Cancel to end a wait for the server immediately. A running transfer should still be allowed to finish. The lookup should also fall under the time-out.

Today the client gives each Poco socket the receive and send time-out, built by span() from timeout_ and reapplied in setTimeout when a control socket exists. It then makes ordinary blocking calls. The file-local sendAll loops on sendBytes with MSG_NOSIGNAL, and replies come through the session's blocking reads. These waits are bounded, but a blocked call holds the thread, and the window's event loop runs on that thread. The name in connectAndLogin is resolved by an ordinary blocking lookup, which nothing bounds. That breaks the header's promise that every wait is bounded.

I could move the whole client to a worker thread. The uploader, though, runs as a sequential dialog with pauses on the UI thread, and its state and progress callback would then need locking everywhere. The smaller change is to stop blocking inside the socket calls. Each wait becomes a loop of short poll slices, and the queued events are dispatched between slices. I will use kSliceMs of 10 and probably the existing wait helper in platform/forms. One primitive, waitUntil, takes a readiness test that may block for the slice it is given. waitFor(fd, events) wraps it for poll. The time-out is checked against one deadline across slices, not per slice, and the interrupt check runs after every slice.

Three paths change to use waitFor. Sends go through a member sendAll that waits for room before each send. Reads go through receiveLine, which buffers control bytes in inbox_ so a multi-line reply can be parsed without Poco's internal buffering. That buffering would hide readiness from poll. A line longer than kMaxLineLength is refused. Connects go through openSocket, which connects non-blocking and waits for writability, so a refused port still fails at once. resolve runs the lookup on its own thread and waits on a condition variable in slices. That thread can outlive a time-out or interrupt, so the state it shares has to live beyond the client call.

The interrupt check is new state with a setter. When it fires, operations raise FtpCancelled and close the connection. The dialog is out of step at that point, so a later reply could be misread. readReply is the exception. Its contract throws only when not connected, and the uploader uses it for an optional extra reply, so an interrupt there gives {"500", ""} and the connection stays up. Events now run in the middle of an operation, so a handler could re-enter the client. The setter has to document that the check must not use this client, and the callers' handlers need a look with that in mind. The header comments about the promises and FtpCancelled change to match.

In Upload, the check returns aborted_, or the monitor's cancel when transferring_ is false. The user's Cancel therefore interrupts connect, cd and replies, but a store runs on to its end, and cancel() abandons even that. connect must catch FtpCancelled separately and set cancelled_ instead of reporting an error. sendFile sets transferring_ around storeFile.

Tests should cover four things. First, "localhost" resolves and reaches the test server, with the usual 530 on a bad password. Second, the extra readReply after login gives "500" and stays connected. Third, with the server silent on CWD, an interrupt raised from a QTimer event ends changeDirectory with FtpCancelled and disconnects. Firing from a timer also proves events flow during the wait. Fourth, a store the server stops reading ends the same way. The existing progress-stop case needs its callback to stop after a short pause. Because connects and sends no longer block, it could otherwise reset the data connection before the test server has taken it, and that server then never replies.